The base64 helpers can encode text and decode it tolerantly, but nothing can say whether a text really is base64. Callers need that answer before decoding, so that plain text is never mistaken for an encoded value and decoded into bytes.

Today the file offers CodificarBase64 and DecodificarBase64Tolerante. The tolerant decoder accepts whatever it is given and drops a byte when it sees padding, so its output cannot tell apart a value that was encoded from one that merely looks like it. I want a strict check that answers yes or no without decoding. For that I add a small character predicate next to ValorBase64 and do not lean on ValorBase64, because a value for an invalid character is not a clear signal of rejection. The predicate accepts the letters A–Z and a–z, the digits, '+' and '/'.

The check rejects an empty text and any length that is not a multiple of 4. It then strips at most two trailing '=' and requires every remaining character to pass the predicate. So a third '=', an '=' in the middle, whitespace or line breaks all fail, and "====" fails. The check does not look at padding bits. Tests should cover "AB==", "ABC=", "ABCD", "A===", the empty text, a length of 5 and an embedded space.